Workbooks with many or long cell comments are slower and use more memory than they should. Each time a comment's stored text is read, compared or converted, it is decoded again from its records. Every changed text is held at two bytes per character even when each character fits in one. Writing a changed comment builds its records from many small appends and an extra copy of the font runs. I want reading, editing and saving comments to get cheaper in time and memory, with byte-identical output, so large files stay responsive.

Today `current`, `revertsToStored` and `commentText` all call `readTextObject` on the stored text. That walks the TxO and its Continue records each time and pushes characters one at a time into a `u16string`. `commentText` also converts to UTF-8 on every call. In `readTextObject` the font runs are always joined into a fresh `std::string`, even when they lie in a single record. A caller that reads a comment's text, then its runs, then checks whether an edit reverts it decodes the same object several times.

I will cache the last stored text object decoded, keyed by its `start`, in a `Decoded` member that `stored(t)` fills. That member has to be mutable, since `stored` is const. The stream never changes, so the position alone is enough to tell whether the cache holds the right object. While decoding I set the key to `kUnchanged`, so a decode that throws never leaves a half-filled entry marked valid. The key becomes `t.start` only once decoding finishes, and `hasUtf8` is cleared then too. `commentText` converts to UTF-8 once per decoded object and returns the kept string. A single entry is enough because access is usually to one comment at a time, and a map of every decoded text would undo the memory gain. In `readTextObject` I resize the target once and write the units straight in. I only join run parts when they span more than one record and otherwise view the single record's data.

For edits, `EditedText` now holds the text the way the Continue records store it. That is one byte per unit, or two little-endian bytes when any unit is above 0xFF, which `store` already works out as `wide`. It has to work that out before sizing the copy now, not after. Narrow text then takes half the space. The blocks stay append-only and never move, now counted in bytes, with 1<<17 bytes matching the old 1<<16 units. Callers that need UTF-16 rebuild it through `editedText`. `forEachTextRecord` still must not split a surrogate pair, so it takes a size and a unit accessor in place of a view. Its test on `isHigh` keeps working on the byte form.

`appendRecords` then resizes `out` once by `recordsSize(t)` and writes through a pointer. It copies the TxO, patches `cch` and `cbRuns`, and copies each record's text bytes with a single `memcpy`, since they are already in record layout. The runs are streamed into Continue records of at most `kMaxRecordData` bytes, with the final run holding `cch`. This gives the same layout as the old chunking of a joined string. Because the buffer size comes from `recordsSize`, the two must agree exactly. So I check that the write pointer lands on the end and throw `logic_error` if it does not. After this, `append16` and `appendRecord` are unused and can go.

Separately, the owned Workbook stream buffer becomes the project's large-buffer type instead of `unique_ptr<char[]>`. The document side builds its view from that buffer's `data()` and `size()`. How that buffer allocates, and where else `readStreamBuffer` is called, still needs a look.

Tests should check that saved output is byte-identical to before for narrow and wide texts. They should cover texts long enough to cross several Continue records, a surrogate pair at a record boundary, and enough runs that the run data crosses `kMaxRecordData`. They should also check that `commentText` alternating between two objects returns the right text each time. An edit set back to the stored text should revert, and an empty text should still write only the TxO.